The deep-nesting test for the HTML reader currently runs readHtml on the test runner's main thread, which usually has a generous stack. A reader may actually load pages on a thread with a much smaller stack. If any part of reading recursed as deep as the markup nests, the test would never notice. The test should also prove that deeply nested markup reads flat and correctly when the stack is small, so such a regression fails the test instead of crashing users.

DeepNestingReadsFlat builds documents by repeating an open piece and a close piece `count` times around the text "deep". It calls readHtml directly and asserts that the result is HtmlReadResult::Read, that "deep" appears in the recorded text, that the recorded maxDepth stays within limits.maxDepth, and that depth returns to 0. On the main thread, recursion proportional to nesting could go unnoticed because the stack is large. I want the read itself to run on a thread with a small stack, 512 KiB, which is roughly what a loading thread might get. Any recursion that tracks nesting depth would then overflow and crash the test.

I'll write a small helper, onSmallStack, that takes a std::function. It sets the stack size through pthread_attr_setstacksize, starts a thread that calls the function, and joins it. This means including pthread.h and functional. std::thread is not an option because it cannot set a stack size. The ASSERT_EQ checks on the pthread calls only work inside a void function, so the helper returns void. The result is captured by reference and starts as Failed, so if the work never runs, the assertion fails instead of passing by accident. The gtest assertions stay on the main thread after the join. The existing checks on events stay as they are, since events is written inside the thread and read only after the join.